The help text of morbhost says nothing about exit status. Scripts and users cannot tell from it what a run's exit code means. They also cannot learn that an error, or Ctrl+C and other signals, rolls back uncommitted table changes. Now that signals stop a run cleanly, the help should document the codes and that rollback.

UsageText ends at the --help line, so nothing in the usage documents how the process exits. In main, a bad command line or a console that cannot be started returns 2, and a runtime error rolls the tables back to their last commit. Main now also catches interrupt signals and turns a caught Interrupted, or a signal that lands after the last safe point, into a rollback. That interrupt handling is partly elided, but it probably ends with an exit of 128 plus the signal number. The help has to keep up with this. I am adding a short paragraph after the options rather than a per-option note, because exit status belongs to the whole run.

The text states 0 for a normal run. It states 1 for a runtime error or a failed screen dump, which matches StopConsole's dumped flag. It states 2 for command-line or terminal problems. For signals it states 128+N, with the common cases spelled out: 130, 143 and 129. It also says that uncommitted changes are rolled back after an error or a signal. I still need to check that the exit path really returns 1 when the dump fails and 128+sig after an interrupt. A test should pin the help output and those exit codes.